Statements that bind text parameters on every row spend much of their time on SQLite converting and copying each string at bind time, because text is bound in UTF-16. That costs the most on bulk inserts and updates, which carry many text and date values. Text should be bound in the form the file stores it, without that per-bind conversion and copy, and stored values and comparisons should stay the same.

In the default branch of the binder, a value is turned into a QString and handed over with sqlite3_bind_text16 and SQLITE_TRANSIENT. SQLite then copies the buffer, and probably converts it to the file's UTF-8 encoding as well, for every parameter on every execution. Date-times reach this path as text too, since Connection::toDb formats them. I will convert each value once to UTF-8 with toUtf8() and bind it with sqlite3_bind_text and SQLITE_STATIC, which avoids SQLite's own copy. SQLITE_STATIC only works if the bytes outlive the bind, so I keep them in a std::vector<QByteArray> member, m_texts. The constructor reserves space for one entry per parameter name. The QByteArray objects own their data, so their constData pointers stay valid even if the vector reallocates. The length passed to SQLite is in bytes, not counting the terminator that QByteArray keeps after its data. I could have kept the UTF-16 QStrings alive in the same way, but then SQLite would still convert them.

I need to confirm that nothing rebinds while the earlier texts are still bound, and that m_texts lives as long as the statement stays unreset. A test should bind non-ASCII text, empty text and a date, and then read them back unchanged. It should also check that a date bound as text still compares equal to the stored "yyyy-MM-dd HH:mm:ss" string.